The package styling can be applied to a text range only by code that already holds the story and the range. Palette and menu code works from the user's current selection, and it has no way to ask whether anything is selected or which items or text range are selected. It also cannot apply a library package to the selection. We want a selection suite, registered with the plugin, that does these things for text and table selections. With a caret in a story, applying a package should restyle the whole story. The package's source frame should still be removed afterwards, as it is today.

Today the apply path is exercised in `TextOfThePackageIsLaidOverTheSelectedRangeAndTheSourceGoes` by handing it an explicit target range. The selection layer never reaches it. That test builds its "Prose" library item inline. It creates a text frame with a head, two body paragraphs with bold, coloured lead-ins and a foot with an italic tail, adds it to the library and deletes the frame. I need the same item for a second test, so I'll move that setup into a fixture helper, `AddProse`, that returns the asset id. Inside a function that returns a value, gtest's ASSERT macros can't be used, so the helper checks the add and the delete with EXPECT_EQ instead. A failure still shows, and the caller then gets `kInvalidLibraryAssetID` back.

The missing piece is selection plumbing. I'm choosing a suite over a plain utility the UI could call, because the selection architecture expects an abstract suite on the active selection boss. That suite forwards to concrete parts for text and for tables, so menu code never touches text models directly. The plugin will therefore gain three implementations: `kGildenSelectionSuiteASBImpl`, `kGildenISuiteTextCSBImpl` and `kGildenISuiteTableCSBImpl`. The plugin-load test's set of expected implementation IDs has to grow to match, or it fails once they are registered.

The suite interface needs these calls: `IsSelectionEmpty`, `GetSelectedItems`, `GetTextSelection`, `CollapseTextSelection` and `ApplyGilden`. `ApplyGilden` takes the asset ids, the codes, the library, the target items and the package name. It probably ends up on the same apply path the range test already covers. I still need to check exactly how the text CSB turns a caret into a target.

The edge cases come from how an abstract suite behaves when no concrete part answers. With nothing selected, `IsSelectionEmpty` reports false, because no CSB is there to say "empty". `GetSelectedItems` must leave the caller's list as it is. The test pre-fills it with `fBody`'s UID to prove that. `GetTextSelection` returns false. Once a range is selected, the items list holds the story's UIDRef, and collapsing gives a caret at the start of the range.

The caret case matters most. A caret should style the whole text that holds it, not an empty range. The text stays in place and takes the package's paragraph styles in order: Head, Body, Body, Foot. It also takes the character styles by position, so the first run, the two lead-ins and the final word pick up Bold or Italic. The codes passed are 71 and 72. Code 74 is left out, so the package's character overrides are not carried onto the target. The expected `Show` output, which lists paragraph and character styles, is unchanged by that. Since the source frame is deleted, the page item count should come back to 3.

The new test should pin down the whole sequence on one selection. First it checks the empty state and that the list is left alone. Then it checks the selected state and the story ref. Next it collapses and verifies the caret sits at 10. Finally it applies and compares the restyled paragraphs against the expected strings, along with the page item count. I'll get the suite through `ISelectionUtils::QuerySuite` and the manager through `QueryActiveSelection`, which is how UI code would reach them. That way the test covers the suite's registration on the selection boss and not only its logic.